In the report catalogue dialog, the focus and the Enter key behave inconsistently with the other dialogs. Opening the catalogue should put the focus on Tisk when a template exists, or on Storno when none exists and the three other buttons are disabled. Enter should press only a button that has the focus. Pressing Enter in the template list must not close or trigger anything.

The catalogue builds its four buttons in the tlacitko helper, and each one calls setAutoDefault(false) on its own. Nothing decides where the focus lands when the dialog opens. Other dialogs handle Enter in their own ad hoc way. Konfig clears both autoDefault and default on each button, and NovyEdit and Filtr set one default button and switch autoDefault off on the other. The catalogue is moving to a shared helper. NastavTlacitkaDialogu(this, nullptr) makes Enter press only a focused button and sets no default. ZamerNaPrvni then gives the focus to the first enabled widget in the order Tl_Tisk, Tl_Nahled, Tl_Editace, Tl_Konec, SeznamSestav. ZamerNaPrvni must run after FormCreate has enabled or disabled the actions, because the buttons follow their actions' enabled state.

I'm adding a test with one template. It checks that focusWidget is Tl_Tisk after show. It checks that Return on SeznamSestav leaves the dialog open, and that Return on Tl_Konec closes it without any message. It then removes the template and checks that the focus falls to Tl_Konec. That covers the edge case where the three action buttons are disabled.